When $XDG_RUNTIME_DIR is private but its path is so long that the socket's full path no longer fits in a Unix socket address, the app still picks that folder. The first instance then holds the lock but can never take links, and later launches cannot hand their URLs over. A long runtime folder should fall back to the usual short place, so that links still reach the running instance.

Right now instance_place_in takes the runtime folder whenever it exists and is_private_directory says it belongs to this user. It puts both the lock and vistrope.sock there without checking the socket path's length. forward_urls does check, against sizeof(address.sun_path), and gives up with "la ruta de su socket es demasiado larga". The listening side is probably just as stuck. So an instance in a deep runtime folder gets the lock, and then nothing can reach it, which is worse than never choosing that folder at all. The fix is to add one more condition to the runtime-folder branch: the full socket path, runtime_dir / "vistrope.sock", has to fit. Otherwise the code falls through to the cache folder plus a socket under tmp_root, where the socket path is short. I'm putting the length rule in a single function, fits_socket_address, that compares native().size() strictly against sun_path's size so the terminating zero still fits. forward_urls will use it too, and the two checks can't drift apart. I'm testing the whole socket path rather than the folder alone, because the name adds bytes.

The test builds a private runtime folder exactly 140 characters long. It checks that the chosen place has an empty socket, meaning the fallback was taken. It then acquires the instance as Primary and listening. Finally it looks the place up again from the same runtime folder, the way a launch would, and checks that "vistrope://pin" is forwarded and received.